Several voice and filter test files each carry their own copy of the code that loads a float vector into a sample as a ready, resident preload buffer. The copies differ slightly in how they report failure. The tests should share one helper, so any change to how samples become resident is made in one place.

In this file, the Player constructor sets up the sample inline. It fills in channels, frames, sampleRate and a format of 32. It builds a StreamBuffer, reserves its own data and memcpy's the sine into it. Then it marks the buffer Ready, sets the sample Loaded and stores the buffer in preloadBuffers. Other test files repeat the same steps as a local loadSample or makeResident. Each uses ASSERT_* inside a void function, which only returns from that helper and leaves the test running. The mono-only variant also takes no channels argument.

I'm collapsing all of them into one shared makeResident(sample, data, channels, rate) that returns bool, with callers wrapping it in EXPECT_TRUE. A bool return means the helper can stop early when the sample is null or the reservation fails, and the caller still sees the failure. That matters here because this call sits inside a constructor, where ASSERT_* can't be used directly. Frames must be data size divided by channels for the interleaved cases. The shared helper needs to live in a header that every one of these tests includes, and I still need to check which one that is. The existing playback tests then serve as the check that behaviour is unchanged.